When the program is sent a terminate signal while it is still starting up, it does not end. This happens while an error box, the box for the database that did not answer, the box for the last backup that failed, or the version window is waiting for an answer. Nobody may be at the screen to click it away, so the program just hangs. A terminate signal during start-up should end the program there, without the main window ever showing. The exit code should reflect how the start went.

Today `terminationSignals.listen()` is only called once `startProgram` has returned a window. Until then a terminate signal is not read, so the loop of any start-up box keeps waiting. Even after the main window exists, the only handler is `TfMMenu::closeOnRequest`, which belongs to that window. During start-up there is nothing to close in order, so the simplest right reaction is to request the program end at once. The existing connection from `ProgramEnd::requestedNow` to `QCoreApplication::exit` already breaks out of every running loop, including a modal box's. So I'll start listening right after constructing `TerminationSignals`, with a temporary connection that calls `requestProgramEnd(0)`. I'll disconnect it when `startProgram` returns, and only then hand the signal to the main window.

Edge cases matter. `startProgram` may still return a window even though the end was requested mid-start, for example if the box loop exited and start-up carried on. So I'll only show the window when `ProgramEnd::instance().requested()` is false. For the exit code, a start that failed keeps its own non-zero code. Otherwise the request's code is used. A test should run the real program with boxes left up for three cases: a bad integer key (code 1), the missing database (0), and the failed backup (0). It should send SIGTERM and expect a normal exit with that code, and the main window should never show.